The undo journal stores a full image of every row an action leaves behind, although undo only checks whether that row is unchanged. Large actions such as statement imports make the journal bulky and slow to write. The stored "after" state should be small. Journals already written, which hold whole images, must still check and undo correctly.

Right now, when UndoRecording::after records a row, it writes both the full image before and the full image after into the journal line. UndoJournal::undoNewest compares the row's current image to the stored after image with a plain string equality, `same`, where null means no row. The before image has to stay whole, because the undo writes it back. The after image is only used for that comparison, so a short fingerprint of it is enough. I'll give RowImage a static `fingerprint(image)` that returns null when there is no row, and a `matches(image, recorded)` that accepts either a whole image or a fingerprint. That way older journals keep working.

Two more things have to change. In the journal, a made row's key used to come from its after image, and a fingerprint won't yield it, so when the key comes out null it falls back to keyText. Also, because `matches` replaces `same`, `same` can go. A test should rewrite DEPOIS (the after column) as whole images, starting with '[', and check that an edited row still refuses the undo and that a restored row undoes cleanly.